A signed receipt or envelope holding a large payload is currently read by parsing the whole document and then decoding the payload into a fresh string. At its peak, the big payload sits in memory twice. Installing or checking a large release should not need that much memory. I want the verified payload's bytes obtained with the payload held only once. The outcome must match a whole-document read exactly: the same payload, or the same refusal message, for every envelope, including oddly laid-out or malformed ones.

Today `verifyEnvelope(std::string&&, ...)` parses the caller's text into a Json, releases the text, checks the signature and hands back the parsed manifest. `base64Decode` asks `CryptStringToBinaryA` for the size and then fills a separate buffer. `loadReceipt` and the extraction path then work from a full Json manifest. So at some point the Base64 text and its decoded bytes, or the Json tree, coexist with the payload.

I plan to add a payload-only route. It returns the signed payload's bytes, checked just as `verifyEnvelope` checks them, and decodes the Base64 over the front of the envelope text's own buffer. The decoding has to run in blocks of whole quads, each decoded aside first. Four characters yield three bytes, so the written bytes never overtake unread text. A single `CryptStringToBinaryA` call into the same buffer would give no such guarantee.

The tricky part is that I would rather not parse the document with a full JSON parser just to find the payload. A quick scan can locate it in the common case, and anything unusual falls back to the whole-document reading. That makes agreement with the whole-document reading the real requirement. My test builds variants of the valid fixture through a small helper that substitutes the key id, payload and signature into a layout. The accepted cases are: spaced-out text with CR/LF and tabs and the payload last, a payload whose first character is written as a `\u00XX` escape, and a leading byte-order mark. All must yield the fixture payload. The refused cases are trailing text after the envelope, a control character inside the key id, the payload member twice, and a padding character at the front of the payload. Each must fail with the exact message the whole-document path gives: "JSON-Dokument ist unvollstaendig oder ungueltig.", "Doppeltes JSON-Feld." and "Ungültiges Base64.".

Separately, I will pin the in-place decoder against the whole decode. Lengths of 1, 49151, 49152, 49153 and 100000 bytes straddle the 65536-character block boundary and the padding. The text should start both at offset zero and behind a prefix. I will also check that a bad character in the second block is still refused. Callers such as `loadCompactReceipt` and the extraction, which moves to a compact manifest, then consume the payload bytes instead of a Json tree.